The end-to-end "Strasse" test, which walks through the example project in the running program, never presses the room sheet's report buttons. That leaves "EDV-Verfahren", "KurzVerfahren" and "Wärmebedarf" untested from the user's side. No check confirms that the preview appears with the right headings and charts, that its PDF export writes a real PDF file, or that producing reports leaves the saved project file byte-for-byte unchanged. A walk-through is needed that opens each report on a real room, looks at the preview, exports the computer-method report to PDF, and then confirms that saving gives the same file as before.

The Strasse fixture already has helpers to start the program, pick a room in the tree together with its method, save, read the saved file back as lines, and close. It also checks the room editor for "Zeichensaal". It has its own `tippe` helper that types into a TEdit2. Another new test file needs the same typing behaviour, so I move `tippe` into the shared test-window base next to the other click helpers. That means the local copy here has to go, or the two would clash and drift apart.

Each report button opens the TDruck preview modally. So I need one helper that queues a modal script before the click. The script first inspects the modal, checks that it really is the application's TDruck, and hands the preview and its document lines to a caller-supplied check. Then it presses Escape. I keep a `gezeigt` flag so the helper also fails if the preview never opened. Without the flag, a button that does nothing would pass silently. After the click I call processEvents so the modal loop has finished before the flag is checked.

Charts live in the document as lines starting with "°Dctyp:" followed by a digit. A small static helper collects those digits in order. This lets me state exactly which charts each report produces. The EDV report should give types 5 then 4. The short method should give 5, 4, 4, 4. The heating report should give none. For EDV I also expect more than one page and the "°ÜKühllastberechnung" heading (the cover sheet, which is on by default).

For PDF export I also want to drive the preview itself. I send it an End key to jump to the last page and click zoom-to-fit, then take a screenshot for visual review. After that I set the fake file dialog's answer to the target path and click SavePDFButton. Once the modal closes, the file's first bytes must be "%PDF-". The `bytes` helper takes a file name, so I pass only the basename from QFileInfo; probably it reads from the test directory that `pfad` points to. When poppler's pdftotext is installed, I also check that the extracted text contains "Kühllast - Raum - Eigenschaften". If the tool is missing, that step is skipped, so the test does not depend on it.

The "Wärmebedarf" check runs on "01 Hobbyraum" under DIN 4701. It needs at least one page, the "°ÜWärmebedarfsberechnung" heading, a "Raum: 01 Hobbyraum" line, and no charts.

The test itself first selects the Hobbyraum and saves, recording the file lines as the baseline. It then switches to Zeichensaal under VDI 2078 and runs the EDV report with PDF and the short method. It switches back to the Hobbyraum, runs the heating report, saves again, and expects the same lines as the baseline. I save once before taking the baseline so that any normalisation from selecting the room is already in it. That way the comparison isolates what the reports do. Calculating a report applies the editor to the room, so this is where an unintended write would show up. It ends with `ende()`.